The gateway headers are installed into process-wide state on the gateway client type, so any code or test that configures them changes them for everyone. Tests have to clear that state before and after each case. The shared-frameworks setup should instead install the headers into the specific gateway client it is given. That makes installs isolated and lets tests inspect the headers per instance. The setup should also stop quietly falling back to global analytics, scheduler and configuration defaults. Its log entries should say what was being done, not which function ran. Unused container and root-controller plumbing can go.

Today `configureKivoAppsServer` first checks that it has a non-empty user identifier and, if it has one, passes it to `setAnalyticsUserId`. It then calls the static `KivoAppsServer::setHeaderProvider`. That provider is global, so two rigs in one test run share it. Both test suites reset it in `init` and `cleanupTestCase`, and reading back uses the static `providedHeaders()`. The cause is that the header destination is a type rather than an object. I fix it by making the destination part of `KivoAppsServerConfiguration`: a shared pointer to the gateway client whose headers are being set. `SharedFrameworks::completeInitialization` fills it from a new dependency that the application hands in. The other option the code suggests is to keep the static and add a reset hook. That still leaves hidden shared state and the reset boilerplate, so I don't take it.

If the configuration has no server, the function returns false and installs nothing. I keep the user-identifier check first, unchanged in behaviour. The analytics user identifier is still set before the server check, because it does not depend on the gateway. The log call sites now describe the activity instead of naming a function. The missing-identifier entry uses "SharedFrameworks" with "installing the gateway headers". The profile-read failure in `FirebaseConfigurator` uses "reading the analytics consent". The message texts themselves stay the same.

The `SharedFrameworks` constructor currently substitutes `AnalyticsClient::shared()`, a fresh `TimerScheduler`, and a default `ConfigurationValueReader` built from `kDefaultConfigurationKey` when these are missing. Those fallbacks are the same kind of hidden global this work removes. I treat every dependency except the vendor identifier as required. A `Q_ASSERT` covers the analytics client and the scheduler, the vendor identifier keeps its `platform::vendorID` default, and the header comment says so. The reader is also required now but is not asserted, so its callers need a look. Whether `kDefaultConfigurationKey` still has other users also needs checking.

The container's `analyticsReporter` is never read: no library logs through it. I drop it and stop creating a `FirebaseAnalyticsReporter` in `configureFirebase`. I also update the comments on that function and on the container. The root view controller accessors on `KIVOManager`, and its `QPointer` member, have no users either, so they go. Whoever builds the dependencies, probably the app core's parts, must now supply a gateway client, and the app's real client must be that same object so requests carry the headers. That wiring still needs checking.

The tests should give each rig its own `KivoAppsServer` and read the headers from that instance. The `init` and cleanup resets should be deleted, which is itself a check that nothing leaks between cases. The full-dictionary launch case should still produce the same header map. The missing-identifier case should show that the configuration's own server has no provider, that the analytics callback was not called, and that the logged lines use the new category and activity text. A case with no server should confirm a false return.